When an upload times out and is retried under a retry-on-timeout setting, the upload progress delegate sees the stalled attempt's bytes taken back more than once. The restart withdraws what the stalled attempt reported, and then the new attempt's first progress check withdraws the same total again, producing a second negative report. Progress bars and byte counters driven by the delegate go wrong or negative. A retry should withdraw the old attempt's progress exactly once, and the new attempt should count its bytes from zero.

In NKHTTPRequest::startRequest, a restart resets the read counters and lastBytesSent_. When lastBytesSent_ is above zero, it also calls monitor->removeUploadProgressSoFar so the delegate gets back what the earlier attempt reported. totalBytesSent_ is never cleared there. My reading is that the next status check compares the stale totalBytesSent_ with the new attempt's count, which starts at zero, and reports that difference as one more negative amount. The stalled bytes are withdrawn twice.

The fix belongs at the point of withdrawal. Inside the branch that calls removeUploadProgressSoFar, I'll set totalBytesSent_ to zero. Then the new attempt's first check starts from a clean baseline. I don't want to suppress negative reports in the progress-update path. Negative amounts are the real way a withdrawal reaches the delegate, and filtering them there would hide the symptom while leaving the counters out of step. Clearing only inside that branch also leaves the first attempt, and any restart that had sent nothing, unchanged. I'll leave a short comment explaining why the reset happens there.

The test should run a real slow-reader peer that stalls. It needs a 2-second timeout, one retry on timeout, accurate progress enabled, a 10 MiB body, and the test clock advanced in steps so both attempts time out. It should then pin down that the error is NKRequestTimedOutErrorType, that retryCount is 1, and that the recorder's sent amounts contain exactly one negative entry. The second attempt gets less through than the first, so a double withdrawal would show as a second negative amount. Separately, the single-line conditional EXPECT in the proxy test gets braces, which is a style tidy only.